When TYB is read, its highest-race-number count starts from whatever status the previous file of the run left. That may be a stage mark from another family of files, or a number from another race day, and either can inflate or corrupt the status. The count should carry over only from an earlier pre-race file of the same day.

Right now registerPreRace seeds `highest` with s.Status(). So a "確" left by a BAB file, or a "12" from yesterday's TYA file, becomes the floor that TYB's race numbers have to beat. The payout readers (HJB/HJC) have the same fault. SEC has the opposite fault: it always starts empty, so it never carries over even when it should. I want one rule for all of them. Carry the previous status only when the previous DataID belongs to the same family, meaning the first two characters match (TY with TY, HJ with HJ, SE with SE), and g_Nengappi equals this file's race date. Otherwise start empty.

I'll put that rule in a RegKOVA::CarriedStatus(kind, raceDate) helper rather than copying the check into each reader. Each reader passes reg::RaceDateFromPath(strFile) as the date. TYA is unaffected, since its status is simply the last record's race number. The tests should pin down several cases: the same day with TYA gives 12 carried; BAB's "確" is not carried; a different day's 12 is not carried; and TYA after TYB still gives 03. The Results test also needs the catalogue reset between files.